Three serial drivers (TKelThermalFamily, TKelPrinterPosnet, TKelPrinterKasaPosnet) each repeat the same constructor block that either keeps a caller-supplied port or creates their own with 800 ms timeouts. Keep this behaviour in one shared place so the drivers cannot drift apart.

Today each constructor keeps lOwnerSerial in fSerial. When none is given, it creates a TSerialPort into fOwnSerial, sets 800/800 timeouts, points fSerial at it, and sets fCreatedSerial. The block is duplicated word for word in all three drivers. A change to the default timeouts or port type would have to be made three times. The fCreatedSerial flag only repeats what fOwnSerial already says, since fOwnSerial is non-null exactly when the driver made its own port.

I'll put a free function next to TSerialPort. It takes the given port and a reference to the driver's unique_ptr, returns the given port untouched if there is one, and otherwise fills the unique_ptr and returns its raw pointer. I prefer this to a shared base class because the drivers already have different hierarchies. Then fCreatedSerial can leave all three headers. Its readers, probably the destructors or close paths, still need a look and should test fOwnSerial instead. Tests should check that a given port is used and not owned, and that a null argument yields an owned port with 800 ms timeouts.